The `ui::Style` methods are PascalCase (`Foreground`, `Background`, `Bold`, `Faint`, `Strikethrough`, `Reverse`, `Render`). Its own `sgr()` and most of the surrounding code use lower camelCase, so the class reads inconsistently and callers have to remember two conventions. Rename the public methods to lower camelCase so the style API matches the rest of the code. Behaviour and output must stay exactly the same.

`Style` is a small builder. Each setter records a colour or flag and returns `*this`. `sgr()` assembles the parameter string, and `Render` wraps text in the escape sequence plus a reset, or returns it plain when the parameters are empty or colour is off. Only the naming needs to change. `sgr()` is already lower camelCase, which shows the intended style, so I rename the setters and `Render` to match rather than making `sgr` PascalCase. I keep the names as they are except for the first letter, so call sites keep reading the same. Nothing in the logic changes.

Every caller has to follow:
- the declarations in the header and their definitions;
- the named style constants built from the setters, such as `ErrorStyle` and `HighlightStyle`;
- `Error`, `Success` and `StatusIcon`;
- the calendar's `dayCell` and `renderCalendar`;
- the board calendar tests.

`FinishOutput` in the same header gets the same treatment, and its callers need checking. The style tests should keep pinning the exact sequences, for example "1;38;5;9" and the ordering in "2;7;9;38;5;0;48;5;4". They should also keep checking that a plain style, or disabled colour, leaves text untouched, so the test file only needs the new spellings.